Tests that need a fixed local time zone each set the TZ environment variable by hand and reload the zone in SetUp and TearDown, which is repetitive and easy to get wrong. A single reusable way to pin the time zone for a test's lifetime is wanted.

Right now the JournalTimes fixture holds a std::unique_ptr<test::TScopedEnv>. In SetUp it sets TZ to "MSK-3" and calls test::ReloadTimeZone. In TearDown it resets the pointer and reloads again, so the process's zone goes back to what it was. That pairing has to stay in the right order, because the env var must be restored before the reload or the old zone sticks. It will probably be copied into every fixture that needs a known offset. I would rather have an RAII type that bundles the env override with the reload in both its constructor and destructor. Then a fixture only declares a member, test::TScopedTimeZone fTz{"MSK-3"}, and the SetUp/TearDown overrides, the <memory> include and the support/env_var.h include can all go.

The helper lives in a time_zone.h that still needs writing. It should wrap TScopedEnv so that restoring TZ, including the case where TZ was unset, stays there. Its destructor has to restore TZ before it reloads. Its construction order also matters: the member is built before the fixture body and destroyed after it, which gives the same lifetime as SetUp and TearDown. The existing IsoTextsAndParsing test should keep passing unchanged, which confirms the three-hour offset is still in effect during the test.